Two of the self-test tests that run against a private PulseAudio daemon each build their own listener on the default output by hand. Each one makes a PulseAudioSystem under another application id, starts a system-output capture, collects float samples under a mutex, and defines its own lambda to measure the amplitude at a given frequency. The engine test also turns its 700 Hz tone into little-endian 16-bit PCM by hand. This setup is copied and easy to let drift apart. It should live in one shared test helper that both tests use, so each test reads as what it checks.

Today the engine test that checks the agent plays on the default output and holds the microphone back sets up its own listener. It creates a PulseAudioSystem with the daemon's server and the application id "test.listener", calls makeSystemOutputCapture, and starts it with a callback. That callback reinterprets each CapturedBuffer as floats and appends them to a vector under a std::mutex. A heardAt lambda returns 0.0 until 4800 samples have arrived, and after that gives test::amplitudeAt over the last 4800 samples at 48000 Hz. The view test that starts, talks and closes on a real audio server holds a copy of nearly the same block. The engine test also converts test::sine(700, 0.5, 16000, 6400) into a QByteArray of qint16 by hand, while the view test already calls test::pcmTone(700, 0.5, 6400).

The cause is plain duplication. A change to how the listener buffers audio or how much it analyses would have to be made in two places. The mutex, the reinterpret_cast and the status capture are noise around what the tests assert. I want a test::OutputListener in tests/support that takes the daemon's server address and offers start() returning an AudioStatus, heardAt(frequency) and stop(). The status check reads the same way at each call site: assert that the returned status is ok and print its error otherwise.

I could have added a free function that returns a capture plus a lambda. A small class fits better, because the lock, the sample vector and the capture object have to outlive the lambda, and the class owns them. For the tone, pcmTone already exists and gives the same sine and 16-bit conversion the engine test writes out, so I use it rather than invent something new. The log wait for "agent audio chunk bytes=12800 seconds=0.400" depends on that helper still producing 6400 16-bit samples. That holds only if pcmTone matches the hand-written loop, which is worth a glance in its definition.

Edge cases to keep: heardAt must still report zero before 4800 samples are buffered. Otherwise the "tone did not end" wait, which checks that the level falls below 0.01, could pass right away on an empty buffer. The listener has to be thread-safe, because the capture callback runs off the Qt thread while qWaitFor polls. stop() should stop the capture explicitly, as capture->stop() does now. The helper keeps the "test.listener" identity so it still looks like another program to the daemon. Once the listener code is gone, neither test uses std::mutex directly, so the <mutex> include goes. Both files include the new header, and the test build has to compile the new support source, probably through the tests' build list.

No new test is needed. Both tests should keep pinning the same things as before: the 700 Hz tone is heard above 0.3 and, in the engine test, falls below 0.01. Microphone chunks stay held while the agent speaks and within the speaker hold, and the view test's close path still stops the engine. If both pass unchanged against the daemon, the helper reproduces the old behaviour.